Switching the interface language leaves some things behind. The Audio and Video menus keep their old names. Once a video is loaded, its panel title ("Video - clip") is replaced by the generic caption from the language file, so the operator loses sight of which file is loaded. The font-size box is too narrow to show a fractional size such as "20.5" in full. Dialog titles (find/replace, remote, add command) may be cut off in their title bars. Every shipped language should name these menus, keep the video's file name, show the whole size, and fit each dialog's title.

Today the language switch in Localization::CambiaLingua2 sets many captions from the Lingua table, but it leaves the Audio and Video menus alone. Those menus keep whatever text they were built with. It also sets Label8 to Lingua[143] unconditionally, even when a video is loaded. After MediaRouting::TitoloVideo has put something like "Video - clip" there, a language change wipes it back to the generic caption. The fix for both is in the localization code. The menus take MessageText(Msg::MenuAudio) and MessageText(Msg::MenuVideo), and Label8 is only reset when core.state.VideoLoaded() is false. I prefer the guard over re-calling TitoloVideo after the switch, because the file name doesn't depend on language, so leaving the label untouched is simpler and correct.

Combo2 is built 645 twips wide. With the arrow taking part of that, a typed "20.5" gets clipped in the line edit. Widening it to 870 in Form1::buildControls is the direct fix. A smaller font or narrower arrow would hurt legibility or the look of the bar.

The existing LanguageFit test already walks kShipped and checks each label caption against its width, so I extend that test rather than write a parallel one. Inside the same loop, for every language, it should pin down three things. First, the two menu captions equal the message texts. Second, the size box's line edit fits the text width of "20.5" plus a small margin of 4 pixels. Third, each dialog's windowTitle fits its adjusted width, using TitleWidth from the platform dialogs code. The dialogs are the find dialog, a RemoteDialog built from default ShowSettings, and a Form3 on the RTB.

The find dialog only exists after mnuSostituisci_Click. So I show the form, open it once before the loop, assert it isn't null, and close it with ChiudiTrova at the end. The remote and add-command dialogs are cheap, so I build them fresh per language; their titles then come from the language just chosen. Calling adjustSize before measuring matters, since an unshown dialog's width is otherwise arbitrary. If some title fails, the fix probably belongs in that dialog's minimum width, not in the test.

A separate test covers the title bug. It marks video loaded, calls routing->TitoloVideo on a path ending in clip.mp4, switches to English.lng, and expects Label8 to read "Video - clip". MediaRouting now takes ShowState, transports, outputs and a Players bundle instead of the form, but it is still reachable as t.form.routing, so the test can drive it. The extra includes for the dialogs, ShowSettings, MediaRouting and QLineEdit come with that.